The 3D LUT option on the advanced video page only looks at a file's header before accepting it. A file whose size line is fine but whose table is cut short, holds something that is not a number, or is a .3dl of three lines still gets through. Its error message says only that the file is not a valid 3D LUT, and the file is not checked until the box is switched on. A table that libmpv refuses when the next file starts can also get in the way of playback. Files should be checked the way the filter reads them, with errors that say exactly what is wrong. Unusable files should be refused when chosen, and a bad table should never stop a video from playing.

Today the tests take `LUT_3D_SIZE 9999` or a PNG-looking header as the only ways a table can be bad, and both get the same message: "오류: 올바른 3D LUT 파일이 아닙니다". The accepted .3dl case is three lines long, which lut3d would never load as a full table. In `badFilesRejected` a broken file is chosen without complaint, and only switching the box on turns it back off. So the check is shallow, its message is vague, and it comes late. A user who picks a damaged file learns nothing until later, and then only that it failed.

I want the check to read the whole file as libavfilter's "lut3d" does. That means the size line, the number of value lines the size implies, and three finite numbers on each of them. For .3dl files the table after the shaper line has to be complete: 4913 lines, which is 17×17×17. Each failure gets its own message. A missing `LUT_3D_SIZE` line, a size outside 2~256, too few values ("크기 2의 LUT에는 색상 값이 8줄 있어야 하는데 3줄뿐입니다"), and a line that is not three numbers, counted by line number, each say something different. The "other format" message stays as it is.

The cases in `lutFileChecks_data` have to cover what a real .cube file contains, so that the stricter reading does not refuse good tables. They include TITLE and DOMAIN_MIN/DOMAIN_MAX lines, comments, blank lines, CRLF line ends, `1e-1` and `0.0` forms. On the other side they include two numbers on a line, a non-numeric token, and `nan`, which must count as not a number even though it parses as a float. A full 17³ .3dl built in a loop becomes the good case, and the old three-line one becomes "3dl cut short".

The check now runs when a file is chosen, so choosing can fail. A refused choice must leave `lutPath()` as it was: empty at first, with the box disabled, or the earlier good file after that. Reading a table of up to 256³ lines probably should not block the page, so I expect the check to finish later. The first assertion after each `chooseLutFile` and `setChecked` therefore becomes `QTRY_COMPARE` or `QTRY_VERIFY`, including the happy-path status in the apply test and the restored segment at start. A file that was good when chosen but is rewritten badly afterwards still has to be caught when the box is switched on. The box then goes off, the specific message appears, and no filter is left in the chain.

There is one more case: a table accepted while nothing plays that libmpv rejects when the next file starts. I need a test with the real main window. I choose the cube and switch it on, then spoil the file and open the clip. With `RepeatOne` set, the clip keeps playing while I check. The expected outcome is that `playbackStarted` fires and `loadFailed` never does. The box unchecks, and the status starts with "오류: 3D LUT를 적용할 수 없어 끄고 재생합니다". The filter list is empty, a video track is current, `time-pos` passes 0.2, and the current file is still the clip. That needs `app/MainWindow.h` for `window()->queue()` and `openFiles`.

The widget and the start-time handling in the engine or window still need their own changes to match. I will have to look at how a refused filter is reported when a file starts, so the page can react to it without the load counting as failed.